The web build draws the game picture on the canvas through requestAnimationFrame. Asking the browser for animation frames about 33 times a second costs a lot: in headless Chromium the frame requests alone take more than half again the CPU of the whole game. The pictures already arrive on the pump's timers, so per-frame scheduling buys nothing. The canvas should be updated soon after each present, with several presents in one call (as the fade makes) still costing one drawing. It should be cheaper for the browser to take each picture. Output must stay the same, and closing the window must still drop any pending draw.

Right now hostPresent copies the 8-bit picture into latestPixels and the palette into latestColours. If no draw is pending, it calls emscripten_request_animation_frame with drawOnCanvas and stores the handle in drawRequest. drawOnCanvas then collects the changed rectangles, or the whole screen if the colours differ from drawnColours. It converts those parts to RGBA and hands them to putEnlarged, which passes them to putOnCanvas. clearPresentation cancels the frame request through drawRequest. The design is sound, but the scheduling costs too much. The browser keeps running its frame machinery at the game's present rate, and in headless Chromium that outweighs the game itself.

The game's presents already come from the pump's timers, so the browser does not need to tell me when to draw. The real goal is coalescing: a fade presents several times within one call, and I want one conversion and one put for the last picture. A microtask does this. queueMicrotask runs as soon as the current call returns to the page, after every present inside it, and it needs no frame loop. I can still keep the drawRequested flag so that only the first present of a call queues anything. The browser then shows the canvas in its next animation frame on its own. I also considered setTimeout(0), but it adds clamping delay and a task hop for no benefit.

Since the microtask is queued from JS, it needs a C entry point to call. I'll export nmnm_web_draw with EMSCRIPTEN_KEEPALIVE so it survives linking. A queued microtask can't be cancelled the way an animation frame can, so clearPresentation can only reset drawRequested. The exported function then has to check drawRequested first and return if it is false, because the window may have closed in the meantime. After that it clears the flag and runs drawOnCanvas. drawOnCanvas becomes a plain void function. It no longer needs the EM_BOOL frame-callback signature, and the html5.h include and drawRequest go away with it.

Also for cost, I'll ask for the 2D context with desynchronized: true next to alpha: false. A low-latency canvas lets the browser take the pixels without a full compositor commit. Where the browser ignores the hint, nothing changes.

There is some cleanup alongside. putOnCanvas takes left and top offsets that are always passed as 0, since the picture sits at the canvas corner. I'll drop them and put each rectangle at its own coordinates. The comment on putRects should say canvas pixels. sizeScreen's picture size arguments stay, noted as kept for the page's tests. I'll wrap the EM_JS blocks in clang-format off/on so the formatter doesn't mangle the JavaScript. The long hostPresent signature goes onto one line to match the formatter's width, like the other reformatted spots. The header comment needs rewriting to describe the new timing and why requestAnimationFrame was dropped.

For a test, I want to pin down a few things in the page tests. Several presents in one synchronous call should produce exactly one putOnCanvas, and it should show the last picture. The canvas should change before the next animation frame is requested, or at least without any rAF registered. A clearPresentation between a present and its microtask should leave the canvas untouched. The first-picture performance mark should still fire once. Pixel output should match what it was before, both at ratio 1 and enlarged.